The top-ten scores test writes its wrong-size scores files through a raw ofstream, while other tests go through the shared test-file helper. It also spreads one outcome over four separate assertions. The test should use the common helper and read more compactly, with exactly the same coverage.

Today the test writes 379 and 381 bytes of 'x' to scores_ with std::ofstream in binary mode. It then calls LoadHallOfFame(nullptr) and checks three things. There must be one message, "Scores file : incorrect size", with MB_OK | MB_ICONEXCLAMATION. Scores() must be back at 380 bytes. HallOfFame[9].seconds must be 840. The other test files are moving to testfiles::WriteAll and dropping their fstream includes, so I'll do the same here. Writing through the helper probably also reports failures more consistently than a temporary stream that is thrown away. I need to check that the helper's header is already included in this file. The hunk I'm touching doesn't show that include, so I should add it if it's missing.

I'm folding the text and style checks into one EXPECT_TRUE, and the size and seconds checks into another. Those pairs describe a single outcome each. I keep the ASSERT_EQ on the message count so that indexing Messages()[0] stays guarded. The cost of merged EXPECT_TRUEs is a less specific failure message. I accept that, because nothing the test pins down changes: both sizes, one message, the default rows restored.